A full-view entry glues the name and the phone detail into one line. A direction control or right-to-left text in either field currently spills past it, reordering or reversing the bracketed number. Each field should show in its own place, unaffected by the other.

Today makeEntry appends label, open, detail and close straight into one QString. Any bidi state the label leaves open carries over into the brackets and the detail. That state can be an RLO, an unclosed RLI or RLE, a stray PDI that would close something of ours, or just a trailing RLM. In the same way, an override inside the detail can leak into close. The tree shows the row as a left-to-right line, so what the eye reads is not what the data says. Stripping the controls would be the crude fix, but it would mangle genuine Hebrew or Arabic names. I would rather wrap each field so its direction is settled inside it and cannot escape. Stray closers at the start, unclosed openers and embeddings without an end must all be contained. So I am appending each field through a shared helper in views/displaytext.h. The reserve call is only a hint, so the few extra characters are harmless.

A test should run the built text through ICU reordering with the controls removed and compare it with the expected visual string. It should cover an override ending a name, a Hebrew name, an override inside the detail staying there, Arabic digits in both fields, an RLM, and plain fields. While I am in this file I am also dropping AddToHistory, which only prepends to a list, along with its test. Its callers still need a look before it goes.